When a student's program does list.remove on a very long list, the scan for the item runs as one uninterrupted loop. The run's work bound and the cancel button have no effect until it ends, so a huge list can freeze a run. The scan should count toward the bound like other element walks and give way to a cancel.

Right now the listRemove case in MiniPython::execListStatement walks items with an iterator. It erases the first element that valuesEqual the argument and returns, or throws notInListError if nothing matches. Nothing in that loop is counted, so on a long list the run's bound and a cancel cannot fall inside it. The shared element walks (count, index, contains, equality, printing) are moving onto walkPositions from run_context.h. That helper takes a length and a per-position callback that returns whether to continue, and each position walked is counted. remove should use the same helper rather than a separate check.

The callback must not erase while the walk is going on. So I record the first match in a std::optional<std::size_t>, return !found to stop there, and erase by index afterwards. If a cancel or the bound ends the walk early, nothing has been removed yet and the list stays whole. A test should check that only the first of two equal items goes, that the later order is kept, and that a missing item still raises the not-in-list error.